The File-IO tests for the MED and OSP rigs each repeat the same setup by hand: set the valves, run for a second, switch File-IO on, write the input file, and pick PLANT feedback. This copy-paste invites drift. The setup should live in the shared fixture, with each test saying only which valve is open and what inputs it reads.

Today MedIo's and OspIo's FileIOThroughTheShell each write out the same startup. It sets dX with one valve at 100 and the rest at 0 (valve 0 for MED, valve 3 for OSP), then calls h.RunSeconds(1), sets theApp.m_bFileIO, writes FileInput.txt with four values, and calls SelectFeedbackSource(2). The two tests differ only in the open valve index and the input string. I'll put a protected helper in the shared fixture next to the existing helpers, taking the open valve and the input text. It will loop over the four valves through App().dX, so it works for whichever app type App() returns in each fixture.

The MED test no longer needs its local cMED reference. The OSP test still reads o.dL afterwards, so it keeps a reference, which can now be const. The order matters and must stay as it is: the one-second run with the valves set happens before File-IO is switched on, the input file is written before the source is selected, and the selection comes last. The existing expectations for speed, output lines and the first raw exchange then test the same thing as before.